The korvel host is too quick to change databases it cannot be sure it owns. Today it adds Korvel tables to any SQLite file that lacks them, even one full of another system's tables. It creates a missing file just by starting. Even `--screenshot` writes to the database. A read-only file fails late and unclearly, and a message box during `--screenshot` hangs the run. Administrators also have no way to check a database or to clear an edit lock left behind by a crash. The host should change only what it clearly owns, say early why it cannot write, and provide `--check-db`, `--unlock` and `--db-timeout`.

Right now `HostProgram::run` parses the location and opens it straight away. For SQLite, opening creates a missing file. `prepareDatabase` then checks `SchemaExists`. On any SQLite location without Korvel tables it runs `CreateSchema` and `LoadDemoData`, whatever else is already in the file. It then calls `EnsureLockTable` in every mode, including `--screenshot`. In `runAddin`, the screenshot is only taken when `status == 0`. If the add-in opens a modal message box, nothing answers it, so the headless run waits forever.

I'll narrow when demo data is written automatically. An SQLite database gets it only when `sqlite_master` is empty. Any other database without the Korvel tables is refused and pointed at `--init-db`, an SQLite one with a note that its own tables are kept. An SQLite file that already has the schema is run through `FindDamage` before the designer starts. I'm not gating on whether the file is "new": the file exists as soon as the connection is opened, so an empty catalogue is the honest test. `EnsureLockTable` moves behind a writable flag, so read-only runs leave the file as they found it.

Most of the checks have to happen before the connection is opened, because opening creates the file. If `--check-db` or `--unlock` is given and the file is missing, that is an error, not something to create. For a writable run, I compute a read-only reason from the file's permission bits, not just `isWritable`. Under root, `isWritable` says yes even when the owner has cleared every write bit, and the owner's choice should still count. A read-only folder is reported too, because SQLite needs it for its journal. For `--screenshot` the session is read-only. There is one exception: a missing or zero-length file (in an existing folder, or at the default location) is rendered from an in-memory SQLite database. That shows what a first start would create without creating it. The session settings, including the statement timeout, go to `open`. How that overload applies them probably needs a look in the location code.

The `--init-db` logic, the new check and the lock breaking are separate admin commands, so I'm moving them out of this file. `InitialiseDatabase`, `CheckDatabase` and `BreakFrameLock` come from an admin-commands header. `printError` must now be shared from there as well, probably. `--unlock` writes to the same log file as the designer, so the log path becomes a small helper. The options need the new fields and their help text. The lock services need a `BreakLock` that releases only the holder it just read and retries a few times, so it can name whose lock it broke. Parse errors now get the "korvel: " prefix, like the other errors.

For the screenshot hang, a timer checks for an active modal dialog every 200 ms while a screenshot is requested. It prints the message box text (or the dialog's title), rejects the dialog and marks the run failed. The picture should still be written so the failure can be inspected, so the save no longer depends on `status` being zero, only on the window existing. A failed save still sets the status to 1.

Tests should pin down the following:
- A non-empty SQLite file without Korvel tables is refused and left untouched.
- A file with every write bit cleared is refused before opening.
- `--screenshot` on a missing path creates no file.
- `--screenshot` on an existing database adds no lock table.
- `--check-db` and `--unlock` on a missing file exit with 1.
- A dialog raised during `--screenshot` fails the run but still writes the PNG.
- `BreakLock` frees only the named record and returns its holder, or a null string when nothing was locked.